When a channel is silenced (muted, cut by the other side's solo, or trimmed to the -96 dB end), infinities or NaNs arriving on it still come out as NaN, because zero times infinity is NaN. A silenced channel should output exact zeros, keeping the sign that x * 0 gives for finite samples. Finite samples close to the float maximum also cause trouble in the meters. RMS readings can become infinite. The true peak can read below the sample peak, or go missing, because the oversampled copy overflows. Every reading should stay finite and consistent.

Today, a gain that has settled is applied with `vTLM_vsMul` in three places: `applyChannelGains`, `applyTrimGain`, and the trimmed copy in `analyse`. When the settled value is 0, that is a plain multiplication by zero. For finite input this gives the right signed zero, but an infinity or NaN on the input becomes NaN on the output. A channel the user has silenced then leaks garbage downstream, which is the opposite of what a mute or a solo promises.

I want one helper, `applySteadyGain`, that all three sites call. It takes the gain's resting value from the first ramp entry. When that value is nonzero, it multiplies exactly as before. When it is 0, it copies each input sample's sign onto the ramp's zeros with `vTLM_vCopySign`. This relies on the ramp holding v in its first n entries while at rest, which I need to confirm holds for both the channel gains and the trim. The copy-sign route gives the same ±0 that x * 0 gives for every finite sample, and a clean zero for infinities and NaNs.

I prefer this to zeroing the buffer outright, because it keeps the sign bit behaviour bit-identical for normal audio. I also prefer it to scrubbing non-finite input everywhere, which would change what an unsilenced channel passes through. The comparison `v == 0.0` also catches a ramp resting at -0.0. While a gain is still easing, the `vMul` path is unchanged, so the test must wait until every glide has arrived.

The metering has a separate weakness with huge finite samples. Windowed RMS is cast from double to float and can overflow to infinity. I clamp it with `finiteF` in `measureRmsAndBalance`, and the same clamp belongs in the short/momentary RMS results. The stereo `q` lambda squares float levels, and those squares overflow near the float maximum. When its result is infinite, I recompute it in double and clamp it, which leaves ordinary levels on the cheaper float path.

The true peak is measured on a single-precision oversampled copy of the trimmed signal. Near the float maximum, its outputs can overflow or be dropped as non-finite, so the true peak can read below the sample peak of the same window. I add a ceiling constant: 20·log10(FLT_MAX), minus 12 dB of oversampling headroom, minus 24 dB of allowed trim, which is 734.6 dB. When a window's sample peak is above that ceiling, `atLeastSamplePeak` takes the larger of the true peak and the sample peak; otherwise the true peak passes through untouched. Normal levels are hundreds of dB below the ceiling, so ordinary readings do not change. I apply this to the long-term, momentary and short-term true-peak results in `process_post`, pairing each with the sample peak already held in `mPeakResult` for that metric.

The tests should pin down three things. First, silenced channels (left mute, right solo, solo with inverted polarity on the other side, trim at -96 dB with and without a right trim) output exactly 0.0 for inf, -inf, NaN and huge finite input, with glides both on and off, over several rounds. For finite input, the sign must match the input's. Second, a huge finite sample leaves every meter value finite and non-NaN. Third, the true peak never reads below the sample peak in that regime.